The reader's handling of its command line lives only in the program's main function. There it hand-parses "--no-splash" and "--test-close", then sets the splash separately on the application object. Because of that, no test can check how a given command line starts the reader. It should be possible to check, through the application object as started from a command line, three things. The start-up picture is shown unless "--no-splash" appears anywhere. "--test-close" is recognised. Neither flag is ever passed on as a document to open, whatever its position relative to the file argument.

Right now main loops over argv with strcmp against two local constants. It sets a testClose bool and a splash bool, and collects every other argument into a vector for the CReaderApp constructor. After constructing the app it calls SetShowSplash(splash). The logic is correct, but it is unreachable from tests. The splash decision and the document list are also assembled in two separate steps that the caller has to remember to pair. I want the parsing to be a plain function next to CReaderApp. It should return a small struct holding showSplash (true by default), testClose and the leftover arguments. I also want a second constructor that takes this struct. It forwards the arguments to the existing constructor and sets m_showSplash itself.

Keeping the vector-of-strings constructor leaves existing callers and tests untouched. The new overload lets main hand over the whole parsed line in one move. main still reads testClose from the struct before the move, because the smoke test needs it later. That means it has to copy the flag out first. Once the loop moves out, the cstring, string and vector includes and the two constants in main become unused. The parser uses string_view comparisons rather than strcmp. It starts at index 1 so the program name is never treated as a document.

The test should cover a handful of command lines. The bare program name should show the splash and open no document. "--no-splash" alone should hide the splash. A document placed before both flags, and "--test-close" placed before a document, should both open exactly that document, with the splash following the flag. Each case should also check that no message was reported, because a flag mistaken for a file would produce an open-failure message. SCOPED_TRACE with the joined argv makes it clear which case failed.